Going online with a group window can report success without the device answering. If an earlier read left settings replies in the reply table, the connect loop sees them and stops before any attempt runs. Each connect should wait for fresh replies. Separately, single-device online should only record the current program in state, not push it to the shell through a hook.

In GoOnline, once windowOnline is on, the loop clears reply counts for slots 1 to 20 only at the top of each attempt. The loop condition checks SettingsArrived(state) first, though. Counts left from an earlier read can therefore make it true before the first iteration, so no connect sequence is sent and the stale blocks pass for this read. I'll clear the same range once before the loop, with a comment saying why. I'll keep the per-attempt clear so that a partial answer to one attempt isn't merged with the next. The literal 20 then appears twice, so I'll give it a named constant. A test should leave counts set in those slots, go online, and check that connect attempts are still made.

In GoOnlineSingle, the showCurrentProgram hook pushed state.currentProgram to the shell. The shell hooks are being reduced, and clearMemoryList is also going. So I'll remove that call and the hook field, and change the single-device test to assert state.currentProgram is 2 instead of recording what the hook received. Any shell code that set these hooks probably needs a look.